When the ini tells the game to continue past an unwritable System.dat, startup must stay silent about that file. Today the startup test only rules out the "File Access Error" box by caption. That misses a complaint about System.dat under any other caption, so the tolerant path is not really proven quiet.

The test UnwritableSystemDataStopsUnlessTheIniSaysContinue runs the game with the tolerant ini. It checks that the exit code is 0 and that no box has the caption "SystemFile Write Error" or "File Access Error". The caption check on "File Access Error" is too narrow in one way and too broad in another. It misses any box that names System.dat under a different caption. It would also fail on a File Access Error about some unrelated file. The real promise is that nothing tells the player about System.dat.

So I keep the "SystemFile Write Error" caption check and drop the one on "File Access Error". In its place I go over every box from tolerated.Boxes() and require that none holds "filename:System.dat". I print the box on failure so a failing run shows the text. This relies on file-access messages putting the name in that form, which I should confirm against the code that builds them. The test then pins down that the file is never named, not which dialog was shown.